The equalizer window's tests do more than they need to. Besides checking the effect calls the window makes, they play tones through a disk-capture output device and measure the level that comes out. They also ask the engine which effects still exist, check an arrow-key step on a slider, and close the dialog through a route a user never takes. This makes the suite slow and ties it to the sound-capture helper and the engine's internals. The tests should cover what the window itself is responsible for: the effect calls, in order, and the save call-back that runs when a user closes the window.

Right now the equalizer tests run on a `::testing::Test` fixture that owns a `QTemporaryDir`. Its `open` helper writes a 125 Hz tone at `kAmplitude` with `testsupport::writeTone` and creates an FX-capable stream from it. Three tests run on the fixture. The first records the effect calls through the switch and the sliders, then asks `engine.fxGetParameters` which effects survive. The second, `BandsShapeTheSoundThatIsHeard`, builds a fresh engine for each case, plays a short tone to a `testsupport::TDiskOutput`, and compares `levelDb` against expected gains such as 15 dB or -5.58 dB. The third presses the up arrow on `f1`, then closes the form three ways: `close()`, Escape and `done(QDialog::Accepted)`. It expects the stored call-back to have run three times.

The audible-level test is the heavy part. It needs real playback until the stream stops, with a 20-second wait allowed per case. It needs a capture device that writes raw samples to disk, and a measurement that skips the first frames to ride over the bands' glide. None of that is about the window. The window's job is to turn the switch and slider positions into effect calls. What the engine's parametric EQ does with those numbers belongs to the engine. The call log already pins exactly which calls are made with which values, so I'm dropping the sound test and the `soundcapture.h` include. The effects-window test loses that include as well. Whether the capture helper itself still has users elsewhere needs a look before anything is done to it.

The `fxGetParameters` loop at the end of the first test checks the same thing from the engine's side: effects numbered 15 and up still answer, and the earlier ones do not. That is engine bookkeeping. The removals it implies already appear in the recorded call lines, so I'm leaving it out. The test then only depends on the call log.

Without the sound test, the fixture has no reason to exist. The first test can make its own `QTemporaryDir` and write one file with `testsupport::writeWav`. It can open that file twice to get `first` and `second`, because two handles on the same song are enough to tell streams apart in the log. I need to assert that the write succeeds before creating the engine, so a failure reports the real cause. With the tone helper gone, `kAmplitude` and the `Qt::StringLiterals` using-directive are unused and go too. The `u"..."_s` calls become `QStringLiteral`.

For the closing test, the arrow-key check on `f1` is about slider direction, not closing, so it leaves this test. `done(QDialog::Accepted)` is probably not a path a user of this window can take. The ways a person actually closes it are the title bar, which maps to `close()`, and Escape. I'll loop over those two with a bool, show the form and wait for it to be exposed each time, then assert that it is hidden. The count should be exactly 2, so a call-back that fires twice, or not at all, on either path shows up. The test keeps using `TEqualizer({})` with no engine calls, since closing should not need any.

The edge case worth keeping is reopening. The same form is shown again after the first close, so the test also pins that the stored call-back survives a close and runs again on the next one. The renamed test, `ClosingByTheTitleBarOrEscapeRunsTheStoredCallBack`, says which closings it covers rather than claiming every way.